Today `geodot-cli set` decides whether it may save over a photo by asking whether the file looks different since it was opened, and it probably looks at times or the inode rather than the bytes. So a photo that a backup tool or file manager merely touched, or replaced with an identical copy, gets refused. Only a real change by another program, or a deletion, should stop the save, and each should keep its own message. A file named twice in one `set` call, including through a symlink, should come out the same as if the saves ran one after another, and the link should stay a link.

Saving now goes through a batch that reads the files of a group before it saves any of them, and commits the group together. That widens the gap between reading a photo and writing it back, so the check for "changed since opened" matters more than before. The old library test, AFileChangedSinceItWasOpenedIsNotOverwritten, only covered three cases: replaced by rename, rewritten in place, and deleted. It never says what should happen when a file is only touched or swapped for an identical copy. A check built on metadata would likely refuse both, and users would see a false "changed by another program" after routine housekeeping.

The decision should rest on content. If the bytes on disk still match what was read, the save goes ahead whatever happened to the timestamps or the inode. If they differ, or the file is gone, the save is refused and the newer state is left alone. That is the behaviour the library tests in the saving suite now spell out, down to a flipped byte in the header or in image data with the times kept. I also want it pinned down at the command line, because the CLI is where the batch ordering meets real files.

Duplicates in one call are the other edge. If `pic.jpg` is named twice and once more through `link.jpg`, a group commit could read all three up front and then treat the second and third as stale, or the symlink could be replaced by a regular file. The wanted result is sequential: each later occurrence sees the first save and edits it again. With an idempotent `--title T`, the end bytes must equal a single save of a fresh copy. The exit status must be 0, stderr must be empty, and `link.jpg` must still be a symlink.

Testing the content check end to end needs a way to change the photo between the read and the save. Sleeps would be flaky. Instead I name two FIFOs after the photo in the same `set --alt 12` call. The command has read and edited the photo by the time it blocks on the first pipe. It only reaches the saves once the second pipe is opened, and I open it after making my change. Opening a FIFO with O_WRONLY|O_NONBLOCK succeeds only once a reader holds it. So I retry that open every 10 ms, up to 3000 times, and that tells me where the command is. The command runs under std::async, which brings in future; chrono and thread serve the retries and functional the cases.

The cases cover four kinds of change. Touched (mtime pushed back 30 hours) and replaced by an identical copy must both be saved and match a reference made by the same command. Replaced by another photo must be refused with "開いた後でほかのプログラムに変更されています。再読み込みするか、別名で保存してください", and the other photo must be left as it was. Deleted must be refused with "ファイルが見つかりません (No such file or directory)。別名で保存してください". The refusal is recognised by the "geodot-cli: <path>: " prefix. The status is always 1 because the pipes are not photos.

After each case the folder must hold only the config, stderr.txt and the expected photo, so a refused or aborted save leaves no temporary file behind. The saving code itself changes alongside: TemporaryFile moves out of the saving file, and the fault tests gain read, fsync and readdir failures and a named-temporary-file mode. I still need to check that the content comparison reads back through the descriptor the save uses.